The mowing route planner can only run the game's movement and mowing rules by taking over the live game state. It swaps the planned map's cells and tile types into the global play state, overwrites the game's mower sprite box, and puts everything back when it is done. This is fragile, it ties the planner to the running game, and it forces tests to patch global sprites. The rules should work on a play state and mower box that the caller passes in, so a planner or a test can run them alongside a game. Existing callers should keep working unchanged.

Today every rule in this file reads and writes the global gPlay directly. That covers MoveMower, UpdateMowerCells, MowCells, CountGrass, CutAllGrass, CutPercentage, ScatterClouds and UpdateCloud. The mower's collision box comes from gResources.mowerSprite through SpriteBoxAt, which fills four out-parameters. IsAreaPassable also consults gPlay.map. The only way to run these rules on a different map or mower is to mutate the globals. That is what the planner's BorrowedPlayState class does: it saves cells, tile types, the sprite box, position, heading, speed, cut flags and counters, and restores them all in its destructor. It is a lot of bookkeeping, it is easy to miss a field, and it breaks if anything reads gPlay while the planner runs.

The root cause is that the rules have a hidden dependency on two globals: the play state and the mower sprite's box. I will make both explicit. Each rule takes a PlayState&, or a const PlayState& where it only reads. Movement and the cell update also take the mower's collision box. I do not want to pass a whole Sprite, because the planner only uses a box and the rules only need four edges. So I am adding a small PixelBox struct, CollisionBoxOf to lift it from a sprite, and BoxAt to place it at a position. BoxAt keeps the same truncating casts SpriteBoxAt used, so positions map to the same pixels as before. SpriteBoxAt goes away, since its out-parameter style is clumsy next to a value type.

Clouds carry their own sprite, so RegrowUnderCloud and UpdateCloud still take the box from the cloud's sprite via CollisionBoxOf. They now take the state for the cut flags and passability. RegrowUnderCloud still plays the respawn sound through gResources and the audio singleton. That remains a global side effect, but the planner does not drive clouds, so I will leave it.

To keep the game and other callers unchanged, I will add thin overloads with the old signatures at the bottom of the file. Each one forwards to the new function with gPlay, and the two mower movement forwards also pass CollisionBoxOf(gResources.mowerSprite). This is preferable to rewriting every call site now. The header gets a comment saying the short forms play on the game's own state. The tile constants move out of this header, probably to where the map content lives, so the comparisons here switch to TileSolid, TileWater and TileGrass. I need to check that those names come from an included header and hold the same values as the old enum.

Edge cases are few, because the logic itself is untouched. The random draw order in ScatterClouds and RegrowUnderCloud must stay the same, including the one draw per cell whether it is cut or not. Building the box once per call rather than per step in MoveMower gives identical results, because CollisionBoxOf just copies four ints. The planner now owns a PlayState of its own and needs a copy of the map. I should look at whether it copies only cells and types or the whole Map, and whether PlayState is large enough to belong on the heap.

Tests should stop setting a frame on gResources.mowerSprite. They should use a fixture-local PlayState and a constant 32×32 mower box. They need to pin down the same numbers as before: driving at heading 64 reaches x = 403, speed zero does not coast, and a diagonal into a Solid wall slides and then stops. They should also check that running the planner leaves gPlay untouched.